Tests cannot exercise printing today, because the scripted dialogs used in tests have no way to answer Qt's print dialog. Tests should be able to script a print answer, either a PDF file to print to or a cancel, and then check that the print dialog was asked, with its title and the document name.

The Dialogs interface is gaining a choosePrinter(QPrinter&, title) that shows Qt's print dialog. Its base version returns false. The test double, ScriptedDialogs, records each question in asked with a kind string and answers from queued deques, as nextFile() does for open and save. Without an override, printing in tests would always look like a cancel, so a test could never get a print to run.

I'll follow the existing pattern. A printAnswers deque of QStrings holds the queued answers. Each call records a "print" entry, with the title and with printer.docName() in the last field, so a test can check what document was named. An empty queue means cancel and returns false. Otherwise the override sets the printer to PdfFormat with the queued file name and returns true, so the real printing code writes a file the test can inspect. Answering with a PDF file suits this because Qt offers a PDF file as a printer anyway. The file needs the QPrinter include, and the kind comment should list "print".